The accounting configuration dialog is split over several tab source files, and each one carries its own private copy of the same small helpers: the current company code as SQL text, an "empty or null" test on a value, the text of a value with and without trimming, and the text of a grid cell or recordset field. The copies sit under different names and differ in small ways, such as whether they trim, so they are easy to drift apart. I want one shared set used by all the tabs, with what every tab shows and saves staying exactly as it is.

Today the tab 1 file, which holds the branch ledger accounts grid and the replication panel, defines three helpers of its own right after the `Tipos` list. `empresa()` returns `EstadoDoCore().EmpresaAtual` as a number string. `vazio()` is `EhVazio || EhNulo`. `texto()` returns an empty string for such values and otherwise the value's text trimmed. Other tab files define `empresa()` again, and also `celula`, `textoCampo`, `textoDe` and `tipoBanco`. Some of these trim and some do not. Nothing is broken, but every fix to one copy has to be repeated in the others, and a reader cannot tell whether the differences are deliberate.

I plan to put the shared versions in one header inside the accounting config module and include it from each tab file. I am not putting them in `core/dados.h`, even though the `EhVazio`/`EhNulo` primitives probably live there. These helpers exist for this dialog's grids and SQL, so keeping them next to `ctb_conf.h` avoids widening the core interface. In tab 1, `vazio` becomes `EhVazioOuNulo`, `texto` becomes `TextoAparado`, and `empresa()` becomes `EmpresaSql()`. The cash and supplier tabs move to `Celula` and `TextoCampo`.

The trimming difference is what needs care. `texto` trims, while `celula`, `textoCampo` and `textoDe` do not. One tab still calls `.trimmed()` on the field text for `CD_CTB_CNT` itself. If I merged everything into one trimming function, that would quietly change what the caixa and supplier tabs put in their grids and lists. So the shared set keeps two shapes. `TextoAparado` takes a value and trims. `Celula` and `TextoCampo` read a grid cell or a recordset field and return the text untrimmed. Every call site keeps the behaviour it has now. `tipoBanco()` is a one-line wrapper used in only one file, so I inline `EstadoDoCore().TipoBanco` there instead of adding another shared name.

Some edge cases must come out the same in tab 1. In `MostraContasFilial`, an empty or null `CD_CTB_CNT` still shows "0", and the reduced account stays blank when it is empty or when `ParaDouble` gives 0. The `TP_CNT_CTB` lambda still returns -1 for empty or null. `PesquisaCentroCustoFilial` still gives up when the search result is empty, null, or only whitespace, because the trimmed text is tested. `EmpresaSql()` has to read the company at call time, like `empresa()` did, and not cache it, because the current company can change while the dialog is open. I also need the new header's names not to clash with the helpers that stay local, such as `codigoDigitado`, `numero` and `reduzidaSql`. Beyond that, I should probably check whether any helpers of the same names are still left in the anonymous namespaces, since two definitions would make calls ambiguous.

Besides tab 1, the remaining tab files need the same swap: the cash and cost-centre tabs, the supplier and client accounts tab, and the bookkeeping lock dates tab. In the lock dates tab, `dia(QVariant)` depends on `texto` for its ISO fallback, and the fallback must still trim before parsing. Any other file in the module that defines `empresa()` or similar copies still needs a look.

A test should pin down the following. `EhVazioOuNulo` is true for both null and empty variants. `TextoAparado` returns "" for those, and "12" for " 12 ". `Celula` and `TextoCampo` keep surrounding spaces. `EmpresaSql()` follows a change of `EmpresaAtual`. At the feature level, `GravaContasFiliais` should still insert the same `CD_EMP`, type, reduced account, quoted account and `NULL` cost centre values into `PRC_FILIAL_CNT_CTB` as before.